The expected rows in the grade-sorts class test hard-code how a crashed routine is reported: "killed by signal 11 (Segmentation fault)". In the sanitizer build, the harness catches the fault and ends the child itself, so the report reads differently and the test fails there. The expected row for the crashing routine should match what each build actually reports, so the test passes in both builds.

TheClassGetsExactlyTheExpectedRows compares the full CSV the grader writes, row by row. For eli, whose routine crashes, the row ends with "crashed: killed by signal 11 (Segmentation fault)". In the sanitizer build the crash is caught before the signal can kill the child. The child ends with status 1 instead, so the detail becomes "ended with status 1 before the list could be judged". The rest of eli's row (the crashed verdict and the counts) presumably stays the same in both builds, so only the trailing text needs to vary.

I keep the single literal row and choose only the crash wording at compile time, using ZOR_SANITIZE. This mirrors what the sort-profile summary test does for its crash-on-empty case, and I reuse its macro name and both strings so the two tests stay consistent. The alternative is to loosen the comparison to a prefix match or skip the row under sanitizers. That would weaken a test whose point is an exact match. Because it is a string-literal macro, it concatenates directly into the expected text. The test keeps pinning the exact row in each build, so a change to either message is still caught.